A job's state reflects only its last backup. When a check, prune or restore fails after that backup, or the service ends while one of them runs, `list` and `show` still report "last ok". A user then believes everything is fine. The state should show the task that ended last and how it ended, for example "check failed" or "restore interrupted". This must survive a restart of the service.

Today `loadStatus` and `saveStatus` persist `lastResult`, `lastError`, `lastNote`, the last snapshot, and the unfinished marker. Only backups set `lastResult`. Other ops write their outcome only into `lastNote`. An interrupted non-backup task found at load also ends up as a note. So nothing records which task came last or its result word, and the CLI's state text has only `lastResult` to read. Overloading `lastResult` would break backup semantics. I could parse `lastNote`, but that is fragile. I'll keep two new fields on `JobState`, `lastTask` and `lastTaskResult`. `recordOutcomeLocked` sets them for every op.

In `loadStatus` I read the two fields back. When an unfinished task is found, I set them to that op and `kResultInterrupted`. I do this for every op, backup included, before the backup-specific handling. `saveStatus` writes them after `lastSnapshot`, and only when `lastTask` is non-empty, so old status files keep their shape. Tests should pin down the saved key order, that a failed check records "check"/"failed", and that interrupted backup, check, prune and restore each show their op with "interrupted".